The instrument panel step and the smart switch/lever step count as done once the user has visited them. Neither one has to hold anything. If the user finishes early, the completeness check shows only a generic "Input Validation" box, for example "Instrument Panel Step: no input has been given yet."

Both steps should really select something:
- the instrument panel step picks a plane;
- the switch step picks solid bodies when the chosen analysis uses switches.

The picks should be kept on the application. A missing pick should be reported as a missing selection and should send the user back to that step. Without this, a finished analysis can lack the panel geometry it depends on.

Today the completeness check decides from each step's status flag. In the tree test, the panel case and the switch case both expect the title "Input Validation". The wizard test expects "Input Validation" together with "Instrument Panel Step: no input has been given yet." The step status flag is the only signal, so a step passes once the user has clicked through it. The wizard scripts reflect this: they pass through "Instrument Panel Step" and "Steering Wheel Smart Swtich Step" with a bare next and select nothing.

I want completeness for these two steps to depend on what was actually stored. For the panel that is the plane reachable through askIPGroup's IP plane. For the switches it is the SSL_BODIES graphics on askSSLGroup.

I could keep the status-only check and just reword the message. I reject that, because a step could still be marked done with nothing picked, and the message would then be wrong. I will check the stored selection instead. The failure messages become selection messages: "No selection" with "No instrument panel selected." for the panel, and "No Selection" for the switches. The two titles are capitalised differently. The tests have to match each one exactly, so I keep them as they are and do not tidy them here.

For the tree test, every case now needs geometry so that the complete cases stay complete. I set a plane tag unless the undone group is ZR_IPVWIZ_IP_GROUP. I set the SSL option to solids and store one body unless the undone group is ZR_IPVWIZ_SSL_GROUP. The status flag is still cleared for the undone step, so both signals agree.

The important edge case is "smart switches unused". There the SSL group is undone and its body count is zero, but the analysis option is 0. It must still report no failure. So the switch check has to be skipped when the analysis does not take switches, exactly as the status check was before. With analysis 1, the same missing body must fail at group 5, step 0, with its message.

The scripted runs must now really pick things. The shared test utilities need:
- a plane object and a switch body created in every fresh part;
- helpers that select the plane on the panel step, and that toggle the switch step and select the body.

Every script that used to walk past the panel step bare, and past the switch step in the display tests, has to use these helpers. The fixture's SetUp should go through start, so the selectable objects exist in every test.

The tests should pin down three things. First, the exact title and text of the messages. Second, that finishing with no panel lands back on the Instrument Panel Step. Third, that the finish keeps the "Instrument Panel Visibility" mark. A whole run through each analysis kind should then read back the stored plane, the wheel curves and centre, and the switch body only when the analysis uses switches.